Today the program closes, quits, or opens another wing file with no warning, even when the inputs were changed and never saved, so typed work is silently lost. Before any of these it should ask whether to save the changes. Yes saves first, No goes on, and cancelling or a failed save keeps everything as it is. An unchanged form should not trigger the question.

Right now quit() just calls window_.endProgram(). Opening a file clears the inputs before it even tries to read, and nothing tracks whether the form differs from what was last opened, saved or cleared. I'll store a snapshot of the field texts and stability texts in the form. That snapshot is refreshed by clearInputs, by a successful open, and by a successful save. Comparing the current fieldTexts() and stabilityTexts_ against it is simpler and more reliable than hooking a dirty flag into every edit path, because edits like a tip chord copying into the next root chord would all need to set the flag.

The save-as logic has to report success, so I'll split it into a bool-returning helper. Yes in the prompt can then proceed only if the wing was actually written. A save can fail in several ways: there are no results yet, the user cancels the file dialog, or the write errors. Each of those stops the quit or open. The window's close control needs its own entry point that returns whether closing is allowed, and quit() reuses it.

In openWingFile(path), clearInputs should move after a successful read, so an unreadable file discards nothing. warn also changes to take text, because a new mass fault message comes from textOrEnglish.

Tests should pin down four things. An unchanged form closes without asking. Changed inputs prompt the question. No closes. A cancelled save blocks the close.